The exercise journal records only initiation, pupil reports, best-list entries and the end. It does not record what the web server decided for pupils who take part through a browser, such as joins and answers. After a restart or resume, those browser sessions cannot be rebuilt as they stood. The journal needs to hold these decisions, and they must survive the round trip through a journal line.

Today JournalRecord::Kind has four values: Initiated, Report, BestListEntered and Ended. Encoding writes one compact JSON line per record, and decoding maps the kind name back to a kind. The web server needs a fifth kind that carries an arbitrary JSON object, so that it can store a join or an answer without the journal knowing its shape. replayJournal should then collect those objects in order, and NetworkQuiz can hand them over when it resumes. I prefer one generic data field to a separate field per browser event. Decode rejects a browser record whose data is empty.

In the round-trip test I add a browser row. Its object has a string, an integer and a name that contains a line break, quotes and umlauts. The test should pin down that the encoded line has exactly one newline, because compact JSON escapes control characters inside data too, and that the decoded record equals the original.